The store's "backup object path contains symlink" failure is written out separately in several files: one private copy per file, plus a literal in the content code. Rewording it, or matching on it in tests and callers, means hunting down every copy, and the copies can drift. The message should be defined once, with every symlink refusal in the store giving the identical text.

In this file, check_not_link and reject_symlink both fail with a file-local constant, kSymlink, holding "backup object path contains symlink". The same constant is declared privately in the object-file code and in the layout walk, and open_source in the content code spells the literal inline. None of them can see the others, so nothing keeps them equal. The store layout header is the natural single home, because the message is about meeting a link where the layout expects a directory or an object. I'll put an inline constexpr kSymlinkMessage in the layout namespace there. This file and the others then refer to it as layout::kSymlinkMessage, and the layout code itself uses the bare name.

This file probably already has access to the layout header, since it builds object paths. The content code needs an include for it, and the open_source comment should point at the constant instead of quoting the text. The behaviour of each check stays the same: a link fails, and a missing entry still passes in check_not_link. A test should assert that every symlink refusal path returns exactly the shared constant's text.